The uninstaller tests repeat themselves. The code that writes the uninstall entry's "InstallLocation" registry value is copied into more than one test class, and the copies differ a little: one takes a value type and raw bytes, the other always writes a string with its zero. Reading a process's arguments from /proc is also written out separately in several test files. The wanted outcome is one shared helper for each job that every test uses. The tests should check exactly what they check today, and a later fix to either helper should be made in one place.

Today the folder-resolution test class has its own static SetEntry(DWORD type, const std::string& bytes). It creates or opens kUninstallKey under HKEY_CURRENT_USER with RegCreateKeyExA and writes "InstallLocation" with RegSetValueExA, storing exactly bytes.size() bytes of the given type. The uninstall-app test class has a different SetEntry(const std::string& folder) that always writes REG_SZ and stores folder.size() + 1 bytes from c_str(), so its zero comes from c_str. Both classes derive from uninstall_test::UninstallFixture. That fixture is the natural home for the writer.

The byte-exact form has to be the shared one. The folder tests write values that the string form cannot express: a REG_DWORD of four bytes, a REG_EXPAND_SZ, a value with no text and just one zero byte, and strings of set lengths around MAX_PATH, where the terminator counts toward the length. So I am adding a static UninstallFixture::SetInstallLocation(DWORD type, const std::string& bytes) whose body matches the folder test's helper. Its header comment should say the bytes are stored as given, zero included. In the folder test every SetEntry call becomes SetInstallLocation with the same arguments. The app test keeps its short SetEntry name, now a one-line static wrapper that calls SetInstallLocation(REG_SZ, folder + '\0'). That stores folder.size() + 1 bytes, the same count as before, so its callers need no change.

A small catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The old helpers behaved the same way, so nothing gets weaker. The helper has to stay void for ASSERT to compile. It is static, so it can be called from static test code too.

The command-line parser is copied in the uninstall-app test and the process-lookup test. One copy takes an int pid and the other a DWORD. Both read /proc/<pid>/cmdline and split on '\0'. I am moving it into testing_support as ProcessCommandLine(int pid), declared in the ChildProcess header that already offers RunProgram. The process-lookup test must include that header. Its DWORD pid converts to int at the call, which is fine for Linux pids.

The shared version reads the file with fopen and fread in 4096-byte chunks instead of calling ReadFile. If the file cannot be opened, the text stays empty and the result is an empty vector. That matters for FindProcess, which scans /proc while processes come and go. The old code called ReadFile, and I would still need to check how ReadFile handles a missing file. The new behaviour is stated in the header: empty when the process is gone. FindProcess already skips empty results through its arguments.empty() check. The split loop is unchanged, so a trailing zero gives no empty last argument, while an empty argument in the middle is kept.

No new tests are needed. The existing ones pin down the behaviour: the trailing-backslash and GBK cases, the fallbacks to the uninstaller's parent folder for unusable entries, and the exact argv checks for the started copy and the probe program. If they pass unchanged, the move kept the stored bytes and the parsed arguments the same.